When the individual-tree calculations and the KAV equations copy the working table row by row, every field read goes through the normal value read. That read decodes whole columns of the table for a pass that touches each row only once. Reading a field by row id should be able to skip that decoding, so these one-shot passes stay cheaper in time and memory.

Today Cursor::valueOfRow always calls RowSource::get. numberOfRow already has a readOnce flag that skips decoding the column, but the lambdas in CalculosArbolIndividual and AplicarEcuacionesKAV read most fields through valueOfRow. So the column decoding that numberOfRow avoids is probably still triggered, for every numeric field they touch. I'll add a virtual getOnce on RowSource that by default forwards to get, so other sources keep working unchanged. Table overrides it: for numeric fields it calls numberAt with the once flag and wraps the result through ValorNumerico, and other fields go to get. valueOfRow then takes a defaulted readOnce argument, so existing callers keep their current behaviour.

Both passes pass true from their leer lambdas. In the KAV pass the vacio check's numberOfRow call gets true as well. The tests should pin that a once-read numeric field equals the number from numberOfRow. A null numeric should come back null, and a text field should still read its text.